When SetEvent is followed at once by ResetEvent, a thread already blocked on that event should still be released. The same should hold for a thread handle, which waits on an internal event. Today such a pulse can be missed and the waiter sleeps on. Waits that begin after the pulse must not see it.

ThreadObject exposes its internal EventObject m_ended to the wait loop through WaitFd, an eventfd that poll() watches. Set writes to that descriptor and Reset drains it. If Reset runs before the waiter's poll notices, the descriptor is empty again, and TryAcquire finds the event unsignalled. The pulse is lost. EventObject is moving away from owning a descriptor. Instead each wait registers its own wake descriptor with AddWaiter and gets back a generation mark. TryAcquireSince then counts a set-and-reset that happened since that mark.

So ThreadObject stops overriding WaitFd. It reports WakesWaiters as true and forwards AddWaiter, RemoveWaiter and TryAcquireSince to m_ended. m_ended no longer needs to be mutable, since nothing const reaches it now. TryAcquire stays as it is. Thread-end never resets, so this mostly keeps thread handles working under the new waiter model. I'd test that a WaitForMultipleObjects that includes a thread handle still returns once the thread exits.